The sources drift away from the project's formatting conventions. Some lines run well beyond the column limit that the formatter enforces. Long calls and long single-line `if` bodies are either left on one line or wrapped in a different style from the rest of the code. This happens in tests such as the raster-op truth table and the pixel-row helper, and in framework sources too. As a result, running the formatter on the tree makes noisy unrelated edits, and those edits bury real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

Right now the test helper `FromRows` builds a `TBitmap` from rows of legend characters. It has two lines that go well past the limit: the `make_unique` construction and the nested `if` that calls `SetPixels`. The `INSTANTIATE_TEST_SUITE_P` for `RopTruthTable` has a different problem. It breaks after the opening parenthesis and puts two `RopCase` entries on its first `Values` line, which is not how the formatter lays out a call. Nothing here is wrong in behaviour. The problem is only that a formatter pass would rewrite these lines, so every later edit near them would pick up unrelated churn.

The reason is that this code was written or edited without running the formatter. The same pattern shows up in other places. These include the `TImage` constructor and destructor, a lambda in `TImage::Canvas`, the socket sends and descriptor-watch setup, the JPEG/PNG tests, and another parameterised test table. So the fix is a tree-wide reformat and not a hand edit of one file. I'll let the formatter produce the layout and not pick line breaks myself. That way the result is stable under the next run.

For this file, the `make_unique` assignment breaks after `=`. The `SetPixels` call moves onto its own line under the `if`, with its arguments continued beneath it. The test-suite instantiation keeps `Rops, RopTruthTable` on the first line and lines up one `RopCase` per line under `::testing::Values(`. Every case keeps its name, op code and expected rows exactly, and the name-generator lambda is untouched. I considered shortening identifiers or adding local variables to avoid wrapping. I'm rejecting that, because it would be a real code change hidden inside a formatting change.

I need to watch for anything the formatter might do that changes meaning. Include sorting in the socket source moves `<cerrno>` and `<cstring>` below the POSIX headers. This is probably harmless, but I should confirm the build still compiles with that order. Splitting a braceless `if`/`else` across lines keeps the same binding, because each branch stays a single statement. No string literal, comparison or numeric value should change. I'll check that the token stream is the same everywhere except for whitespace.

For verification, the existing tests are the right check: the ROP truth table, the bitwise colour blit test, and the image and replace-target suites. They should pass unchanged, and the instantiated test names should stay identical. A formatter check run in dry-run mode over the tree should report no differences afterwards. That check is what keeps the code from drifting again.